A User.Run action is only handled cleanly when its closing ")" ends the text. A remark after the call, such as "; a remark", or a parameter that contains its own parentheses, such as f(x), should still reach the library function with the right parameter. Scripts commonly carry both.

The User.Run parser splits the action into library, function and parameter. It probably either stops the parameter at the first ")", which cuts f(x) down to "f(x", or expects the ")" to be the last character, so trailing text breaks the call or ends up in the parameter. I still need to confirm which one happens. The rule I want is simple: the parameter runs up to the last ")" in the action. Anything after that ")" is not part of the call, and every ")" before it belongs to the parameter. Matching parentheses for balance is more than this syntax needs, and stopping at the first ")" is exactly what fails for f(x). One limit remains: if the trailing remark itself contains a ")", this rule would pull the remark into the parameter.

The test should cover both cases. Calling ReturnNumber with 7 followed by "; a remark" must return 7. Calling AppendName with f(x) followed by " tail" must return 1 and log "obj:f(x)". After that the log is cleared, so the existing event-run expectation that follows is unaffected.